The test that the "every file" filter of the open dialog also lists names without a dot works, but it is longer than it needs to be. It carries three separate captured variables, two null checks and three expectations for one short scenario. I want it tightened to match the terser style the other test files are moving to. It must check exactly the same things and read as one compact story.

Today the test in FileCommandsDialog keeps patternsBefore, shownFilter and patternsAfter as separate variables. It fills them inside the QTimer::singleShot callback, where the dialog's QFileSystemModel name filters are read, the fileTypeCombo gets an Up key, and the filters are read again. It then compares each variable on its own after openFile returns. I'll gather all three observations in order into a single QStringList, with the name-filter lists joined by a space. One EXPECT_EQ against "*.vr", "Tous les fichiers (*.*)" and "*" then states the whole sequence. I'll also fold the two ASSERT_NE checks on model and types into one ASSERT_TRUE, and move the comment about picking the first file type onto the keyClick line.

Joining with a space loses the list structure. That is fine here because each filter is a single pattern, but a future filter with several patterns would show up as one string. That is acceptable, since the expected value would spell it out. The assert is inside the lambda, so a failure there only returns from the callback. In that case dialog->reject() is never called and the test probably hangs or times out rather than failing cleanly. The old checks had the same weakness, so I'm not changing that behaviour. The test still pins three things: the initial "*.vr" filter, the text shown once the first entry is chosen, and the "*" pattern it applies so that names without a dot appear.